The Spanish module's descriptor uses a bare numeric id (1), and it does not hand the core its own type guess, reflexive lookup keys, compound join or routing profile. The core should get the Spanish rules from the module's entry. That would keep Spanish consistent with the other language modules and let per-language behaviour live with the language.

Today MakeDescriptor sets m.id to the literal 1 and fills in only the code, the rule codes and the conjugation routines (classify, infinitive, gerund, pastParticiple and so on). Probably the core still decides Spanish's type guessing, reflexive lookup spellings, compound joining and dispatch routing itself, keyed on that number. The descriptor now has fields for these hooks: guessType, lookupKeys, compoundJoin and routing. So I take the id from the shared language list as lexano::lang::esp, which needs that header included. I wire GuessType, the shared KeysVerbAffix strategy (Spanish stores reflexives as "lavar" + "se"), and the addresses of the module's CompoundJoin() and Routing() objects. This matches what I am doing for English.

Spanish needs no prefixCodes hook, so I leave it unset. The Spanish taiv header must declare Routing, CompoundJoin and GuessType, and their definitions must exist. The enum value esp should equal 1, because the recording test now builds its ids from lang::kAll. A test should check that the Spanish descriptor's id and hooks are found through DefaultModules.